Changing a Chromium profile's notification settings has several problems. It leaves a lock file of ours in the browser's profile folder. A change that waits for another can build its restore map from stale data. It prunes backups by timestamp alone, so a clock set back or forward can delete the browser's own original file. It writes files with the umask's mode instead of the replaced file's. It reports success when the folder sync after the rename fails. Wanted: only "Preferences" and backups in the browser's folder, correct maps after waiting, the original backup always kept, modes preserved, and honest failure reports.

Today the commit sequence takes a lock named "Preferences.quillmere-lock" beside "Preferences", and holds it only while it handles the pending files. The restore map is read before that, so a change can read the map, wait at the lock while two other changes run, and then write a map built from what it read before. In one case the two others leave "Preferences" byte for byte as it was, so nothing in the file shows the problem. Yet the second of them saved a copy of website "a" that only the map now holds. The waiting change would drop that copy, and activating every website later could not bring "a" back. The lock also puts a file of ours into the browser's folder, which it should not get.

So I move the lock beside the restore map, in our data folder, under the map's path with a ".quillmere-lock" suffix. Every map name ends in ".json", so that name never meets another profile's map. The lock is taken before the map is read and held until the change is done. The entry point the tests used, settle_interrupted_change, becomes lock_profile_for_change, which both takes the lock and settles what a dead change left. Taking a lock per profile in the browser's folder would be the obvious alternative, but it keeps the clutter. It also does not cover the map read, which is the race itself.

Backup pruning currently keeps the newest five by the timestamp in the name. The old test shows this: of seven old backups, the third goes and the fourth stays. A clock that ran years ahead and was then put right would make the browser's own pre-change file look newest, or push it out. I keep an ordered list of our backups beside the map, with a ".quillmere-backups" suffix. Each change keeps the profile's first backup and the newest ones, up to kBackupsKept. A clock that stands still must still give distinct names. Backups the list does not name, because they came before the list or the list is damaged, are never removed, since I cannot tell which of them is the browser's file. The clock gets a test hook, set_backup_clock.

The rename then needs its folder sync as a separate step, make_move_durable, placed between move and commit_restore_data. If that sync fails, the file is already in place. The answer reports kNotConfirmedOnDisk followed by the OS error. The map still goes with the file in place and the backup stays. When activating, the saved copy is kept, because it may only be dropped once the move is known to be on the device. The dying-at-every-step test gains this step. On Windows the rename is written through, so no folder sync follows it and the sync-failure test is skipped there.

New files and backups should take the replaced file's mode, so owner-only settings stay owner-only, and a strict umask must not narrow them either. This is skipped on Windows, where a new file takes its folder's access control, as the replaced one did.

Tests should pin down several things. The profile folder should hold only "Preferences" and backups. The data folder should hold the map, the lock and the list. The waited change should build on the map in place. The sync failure should be covered by lowering the descriptor limit at make_move_durable. Pruning should hold under steady, set-back, backward and frozen clocks, unlisted backups should always be kept, and modes should be preserved. For the SIGKILL test, a PowerShell the killed change was starting probably still holds the lock's descriptor for a moment. So the test should wait on the lock with flock before settling the profile.